The list of PDF weighting documents does not sort names whose words are joined by "_" the way a person reads them. "Universidade_de_Vigo.pdf" comes before "Universidad_de_Leon.pdf". The "_" should sort like a blank, ahead of any letter, and case should still be ignored.

Right now NombresPDF drops "." and "..", keeps only names that EsPDF accepts, and stable-sorts them by comparing their Mayusculas forms. In upper case the letters sit below "_" in the character table, so "_" counts as greater than any letter. That puts "UNIVERSIDADE" before "UNIVERSIDAD_", which is the wrong order. If I compare lower-case forms instead, the letters sit above "_". That makes "_" come first, just as a blank would. Case is still ignored, so "a.pdf", "B.PDF", "C.Pdf" keep their current order. I'll add a Minusculas helper next to Mayusculas and leave Mayusculas in place, because it may have other callers that I still need to check. I'll also add a short comment explaining why the lower-case form is used.

A side effect is that the other symbols between the two letter ranges also move ahead of the letters. Digits, "." and "-" sort below both ranges, so their order stays the same. The sort stays stable, so names that differ only in case keep their input order. The test should pin the Leon-before-Vigo pair and keep the existing case-insensitive check.